Building the list items for a long listing of stored records is slower than it needs to be. Every record asks again for the same few dozen field labels, and each of those labels is looked up through every installed translator. Each builder should translate each label only once, and the visible texts must not change. A language chosen later still has to show in the items of a newly made builder.

Today every builder function calls RecordItemViewBuilder::tr on labels such as "Name:", "Gender:", "HR:" and "QRS:" for every record it builds. genderText translates the gender on each call as well. A listing repeats these identical lookups once per record, and each lookup walks the installed translators. I will add a mutable hash on the builder from source text to translated label, and Input gets a pointer to it plus a label() helper that translates a source on first use. The sources become QT_TRANSLATE_NOOP strings in the RecordItemViewBuilder context, so their pointers make stable keys and lupdate still finds them.

Gender needs a new genderSource that returns the untranslated text, or nullptr when the value should show the placeholder. Because the cache is keyed per builder and not held globally, a builder made after a translator is installed picks up the new language. The mutable member means one builder must serve one thread at a time, and the header comment should say so. The test should install a marking translator and check that labels and the gender come out translated across repeated builds. It should also check that a fresh builder shows untranslated text again once the translator is removed.